When the sign service refuses a signature and returns an error text instead of a signed document, the server keeps no record of it. An operator cannot tell which client asked, for which certificate serial, or why it failed. The server should record these refusals. In-process callers such as the command-line tool should not need to do anything.

Today TSMSignService::SignDocument passes the adapter's result straight back. A refusal comes back as a text that starts with a bracketed layer tag, and the caller gets it with nothing logged. The journal sees only exceptions, through FLog. The service is stateless per call and knows nothing about connections, so it cannot name the client. I'll add an optional callback, taking the serial and the status text, as a second constructor argument that defaults to empty. The header then needs the functional include. SignDocument calls the callback only when it is set and the result is non-empty and starts with '['. A signed document never starts that way. An empty result still means the failure has already gone to the journal, so it is not reported twice.

The server's OnCreateInstance builds the recorder and reads the client address from the thread's session. It now sets up the instance even when no service log is given. The CLI keeps using the default. A test should check that the callback fires with the serial and text for a bracketed result, and stays silent for a signed document and for an empty result.